The main form cannot read or write the Windows registry, create shortcuts, or run shell operations, because its bundle of platform ports has no way to carry them. The installer needs these abilities. They should arrive through the same injected bundle as files, services and processes, so that tests can substitute fakes for them.

This entry point, a console-style main(), builds its Win32 adapters as statics: internet, processes and services. It then hands them, together with sys, clock, files, view and log, to TfrmPrincipal through a Puertos aggregate. Puertos is gaining Registry&, ShellLinks& and Shell& members, placed between services and log. Because it is brace-initialised by position, every construction site has to supply the three new references in that exact order, or it stops compiling. So I add static Win32Registry, Win32ShellLinks and Win32Shell instances, include registry_win32.h and shell_win32.h, and pass registry, links and shell just before log.

I keep them static to match the other adapters, which need to outlive the form. The GUI entry point calls shell.setOwner(view.hwnd()) after creating the window. Here I leave that out for now. It still needs a look whether an unowned Shell behaves acceptably in this build. The test harnesses get fakes in the same way. A test should pin down that the form reaches the registry and shell calls through those fakes.